On machines with many hwmon sensors, the Linux back ends silently lose every sensor beyond a fixed cap on files kept open. Every sensor that exists should be reported, even when there are too many to keep open.

Today SensorChannels::add refuses any channel once channels_.size() reaches kMaximumChannels (256). LinuxSMCTransport and LinuxRegistry each keep their own sysRoot_ string and build a RootedDirectory from it (the transport keeps one in sys_) to pass into every add call. A machine with more than 256 sensor files just drops the rest. The cap is there to bound descriptors, and I want to keep that bound. So instead of refusing, add should keep the first keptLimit files open as KeptValue. Past that, it only checks that the file opens and then stores the relative path, and readNow calls root_.readInteger on each read. That per-read open is slower, but it is correct.

For readNow to open files by path, SensorChannels has to own the root. I move the RootedDirectory into it, set from the constructor, and expose it through root(). Then the transport drops sysRoot_ and sys_ and lists chips through channels_.root(), and add takes only the relative path. LinuxRegistry needs the same change. readNow stops being static and becomes const. I make the limit a constructor parameter so a test can set it small. That test should check that a file past the limit still reads, still picks up changes, and still fails cleanly when the file is missing at add time.